The event historian writes the raw sim_data and skill_data JSON into a row using the generic json::dumps. Other services serialize event payloads with the event-base encoder. The historian's stored raw JSON should be encoded the same way, so the stored text matches what the rest of the event pipeline produces.

Today, when include_raw_json is set, EventHistorianProcessor::_process_step fills row._sim_data and row._skill_data by calling json::dumps on the sim_data and skill_data objects taken from the payload. That pulls in the generic "json/write.h" header. The event_base package already provides JsonEncoder::encode. Going through it probably keeps the historian's text consistent with what the event base publishes. I could keep json::dumps and try to match the formatting, but that would leave two serializers that can drift apart. So I switch both calls to event_base::JsonEncoder::encode and swap the include for "networking/event_base/json_encoder.h". The obs and action coercion stays as it is, and rows built without raw JSON stay as they are.

I still need to check that encode accepts the same value types that sim_data and skill_data have here, and that it returns something assignable to the row's string fields. A test should process a step with include_raw_json enabled and check that the stored strings equal JsonEncoder::encode of the inputs. The test should cover nested objects and non-ASCII text, and confirm that the fields stay empty when the flag is off.